The keyboard replay tests check tape output against raw strings like "2 True 4" or "101 True 4". A reader can't tell which operation a line stands for, or that "True" is a colour flag. If a tape code changes, each literal has to be found and fixed by hand. The expectations should name the operation, for example add, memory add, percent, equals, value or a total with its item count, so the tests read clearly and stay correct when codes change.

Right now the keyboard replay tests compare `Replayed::tape` against hand-typed strings. The leading number is the tape op code, where 2 is add, 6 is memory add, 9 is percent, 8 is equals, -2 is a value and 101 is a total over one item. "True" is the flag, and the number text comes last. This only works if you know the encoding, and it ties every test to today's numbers. The engine tests and the error and tape tests are moving to a shared helper header at tests/support/tape_marks.h. That header has `Line(op, text)`, `RedLine` for the false-flag error line, and `TotalCode(n)` for totals carrying an item count. This file should use the same helper rather than its own formatting, so all tests build tape lines one way.

The fix is mechanical: include the header and replace each literal with `Line` and a named op such as `TapeOpAdd`, `TapeOpMemoryAdd`, `TapeOpPercent`, `TapeOpEquals` or `TapeOpValue`. The total case uses `TotalCode(1)`, because the literal 101 seems to be a total code plus an item count of one, not a separate op. Every expectation here has "True", so `RedLine` is not needed. The key strings in this file are raw `kd`/`ku` events with key codes and modifiers, not keypad indices, so they stay as they are. The assertions should still check exactly the same tape content, including the Shift+5 percent sequence, so the conversion changes how the tests read but not what they check.